Failure reporting in project saving and JSON export is inconsistent. Some calls fill an error string passed in by reference, others return small structs with an ok flag or an optional text. The GUI export command and the command-line tools should report failures the same way, so callers have one shape to check and cannot ignore an error.

Right now ExportProjectCommand declares a local std::string error and passes it to WriteProjectJson. It reads the bool return and then builds the IDS_EXPORT_FAILED message from that string. WriteProjectJson is changing to return a torvio::Status, and ExportProjectJson is changing to return a Result<std::string>. The project-save paths are also moving from SavedProject to Status. So this caller has to take the Status, test it, and pull the sentence from written.error(). Keeping the out-parameter as a wrapper would leave two styles in place, which is the thing I want to remove.

The message format, the local-8-bit conversion, the prompt icon, and the false return all stay as they are. Only the place the text comes from changes. The other callers, in the document save and the script and save-default runners, need the same treatment. A test should check that an output folder that is not valid UTF-8 still makes export fail, and that the English sentence reaches the caller through the returned Status.